After a montage is made, the dominant-image (map) window does not always come up whole on the screen. It is placed below the montage window whenever even a little room is left there, and then runs past the screen's foot. When it does go to the screen's lower left, the first time it has no frame yet, so its title bar height is guessed from the style and can be too small, and the window still overlaps the bottom edge. The map window should always appear entirely on screen.

Right now placeMontageWindows puts the used window at the montage window's left, below its client area plus sizingFrame and 4 pixels. It falls back to the screen's lower left only when fewer than 40 pixels remain above avail.bottom(), so a map window taller than that gap spills off the screen. Two things cause this. The fit test uses a fixed 40 instead of the window's real outer height. The vertical offset below the montage window also counts only the sizing frame, not the whole frame the window manager adds. When the fallback does fire, outerHeight is the larger of used->frameGeometry().height() and the layout's caption-plus-frame estimate. Before the window has been shown, frameGeometry equals geometry, so the estimate decides. If captionHeight says little or nothing, the window's foot ends up below the screen.

I plan a small helper, frameHeight(w, sizingFrame), declared in the header next to the other private helpers. It returns the largest of three values: the window's own frame excess, the main window's frame excess, and captionHeight + 2·sizingFrame. The main window has already been decorated by the window manager, so it is the best guide to how tall an undecorated window's frame will be. The layout estimate still wins when it is larger. I'll use the helper both for the gap below the montage window and for the map window's outer height. Then the fit test becomes exactly "top plus outer height past avail.bottom() + 1", which moves the window to the lower left. The existing clamps to avail.left and avail.top stay.

Tests should cover two cases. First, with captionHeight and sizingFrameHeight set to zero, the first placement at the screen's foot should still keep the frame within avail. Second, across several montage heights, the map frame should stay inside avail and should sit either below the montage frame or at avail.left().